The reorder bench tool cannot express an empty answer in either of the sifter's dialogs. In the real sifter, leaving Jump's box empty (or pressing Cancel) keeps the record already on screen, record 1 when the file has just opened, and an empty answer in Order's dialog moves nothing. The tool instead sends every FROM and TO through the same number checks, so an empty one is not treated as an empty answer. I want `--move` to accept an empty FROM or TO and behave as the sifter does, so benchmark runs can cover those paths. The usage notes should say so.

Right now ReorderEngine starts `order` as the identity for 1 to numRecs. For each move it calls TypedPosition on FROM with "Jump Error" and on TO with "Reordering Error", then calls MoveRecordInOrder. Only `order` carries from one move to the next, so the tool has no notion of a current record. An empty string goes to TypedPosition like any other text. I haven't checked what it does with one, but it surely isn't the dialog's "do nothing", so the tool drifts from the sifter on the Cancel path.

The fix is to model what the sifter keeps between dialogs, which is the record shown. I'll keep a `shown` variable set to 1 before the loop, because opening a record file shows its first record. A non-empty FROM replaces it through TypedPosition, and an empty FROM leaves it alone. A non-empty TO moves `shown` to the typed position, and an empty TO skips the move. I'd rather do this than give the empty string a meaning inside TypedPosition. That function stands for the dialog's checks on typed text, while an empty answer never reaches those checks. Because `shown` persists, an empty FROM after an earlier jump reuses the earlier record, just as the sifter would. The existing catch for Refused, which deletes an index the run built, still covers refusals on non-empty answers. The header comment needs a sentence on all of this.

Other calls in this file also have to line up with the helpers they use. BuildDictionFile no longer takes the stamp argument, so DictionEngine has to drop the `""` it passes. ReadyIndex should build its Refused from TypedBytes rather than ToBytes, like the other tools. For tests I want to pin down several cases: an empty FROM on the first move acts on record 1, and an empty FROM later reuses the last jump. A move with an empty TO should leave the order unchanged. A move with both parts empty should be a no-op. The existing messages for bad non-empty FROM and TO must not change.